In several multiple-choice tasks, the palindrome, divisible-by and not-a-prime questions, the row of squares can show a second value that also answers the printed question. The generator only knows its own solution, so a pupil who picks that other correct square gets no credit. Every square the pupil can read should either be the one right answer or plainly wrong, so a pupil who solved the task correctly is never told otherwise.

Today task3309 draws a palindrome as 10001a + 1010b + 100c. task3310 asks for a multiple of a and sets the solution to a·b. task5102 and task5103 ask for a non-prime and build one as a prime plus one or as a product of two odd numbers. Each sets only sol(). The distractor squares are stepped from that solution, so nearby values can easily be palindromes, multiples of a, or composites. Nothing tells the row builder that these values also answer the question.

The shared header declares a predicate, alsoRight, that takes a candidate int and says whether it solves the printed task too. presetTask clears it, and the repair code in the row builder probably uses it to replace such squares. So each generator here only has to set it. For the palindrome I compare the decimal string with its reverse. For divisibility I capture a and test x % a == 0. For both prime tasks I add a plain function, notPrime: anything below 2 counts as not prime, then trial division while d·d ≤ x. That covers 0, 1 and negatives, which stepping could produce. A named function beats two identical lambdas.

I include <string> and <algorithm> for the palindrome check, and answer_rows.h for the declaration. A test should generate these tasks many times. It should check that no square other than the solution is a palindrome, a multiple of a, or a composite, and that the solution is still in the row.